The console display of outside text (tool answers, model replies, payment receipts) escapes control characters and the bidirectional overrides. It still lets through zero-width characters, variation selectors, tags and other format characters that draw nothing or change how nearby text is drawn. This can hide or disguise what a person reads. Those characters should show as escapes. Emoji sequences should still draw in multi-line text.

Receipt values a person must check, such as the transaction and the network, can also be arbitrarily long. They should be cut to a bounded length, with a note of how many characters were left out.

Today `Field` and `Lines` call `Escaped`, which escapes only the C0 and C1 controls, DEL, U+202A–202E and U+2066–2069, plus the line breaks and separators in `Field`. Every other default-ignorable code point is written raw. So are the Cf format characters such as U+0600–0605 and the interlinear annotation marks. I will base the test on the default-ignorable property, using a helper in the utf8 base. I prefer that to growing a hand-written range list. The few Cf characters that are not default-ignorable I will list on their own.

In `Lines`, the ZWJ and the variation selectors (FE00–FE0F, E0100–E01EF) should pass, or emoji families and hearts break apart. Some of these escapes are above U+FFFF (tags, the supplementary selectors), so `Escape` needs an eight-digit "\U" form next to "\x" and "\u". I am also adding a short field for receipt values, capped at a character limit and followed by "…[N more characters]".

The header comments must say all this. The chat loop's Transaction and Network lines should switch to the short form. The fuzzer should abort on any default-ignorable code point that is not allowed, and should check that the short field keeps to its limit plus the mark.